The order-line correction ("Güncelle") edits a line whatever state its order is in. An operator can change the quantity and discounts on an order the office has already transferred to the ERP, or on one that was deleted. The data then no longer matches what was sent, and the operator is never told. Corrections should go through only while the order is still in the office's queue, either waiting or failed. Otherwise nothing should change, and the operator should see the usual "not waiting, nothing changed" caution. A line that no longer exists should be reported as a failure, not a success.

Today guncelle begins a transaction unless one is already open. It updates miktar, ISK1 … ISK6 and netfiyat of the line by inckeyno, computing netfiyat from brutfiyat with the ERP cascade, and commits. On any error it rolls back and shows text::correctionFailed(). It never looks at the line's order in tb_siparis, so its onaylanmis state plays no part. I suspect a missing inckeyno makes the update touch zero rows and still report success, because nothing checks the affected count. I need to confirm that in the implementation.

The cause is that the correction treats the line as free-standing, when the real guard sits on the order. The order module already has a caution for this situation, orders::text::notWaitingNoChange(). Using the same text keeps the operator's experience consistent with other places that refuse to touch an order that has left the queue. The queue states are 'H' for waiting and 'X' for failed. Both must still allow the correction. 'E' (transferred) and 'S' (deleted) must not.

I want the check inside the same transaction as the update, by taking the line's order while confirming it is still 'H' or 'X'. Checking onaylanmis in a separate read before the transaction is simpler, but the office could transfer the order between that read and the update. Since the correction already runs in a transaction, taking the order there closes that window. SQLite has no row locks, so the way the order is taken probably has to work on both backends, for example as a conditional write or a select inside the transaction. I need to pick what fits the existing db layer. When the order is not in the queue, or the line does not resolve to an order at all, I roll back and show notWaitingNoChange() rather than correctionFailed(). Nothing went wrong technically; the edit is simply not allowed. guncelle then returns false. Whatever the outcome, no transaction may be left open.

Edge cases matter here. A refused correction must not change onaylanmis; taking the order must not rewrite its status. The line's miktar, isk1 and netfiyat must stay exactly as they were. A vanished line should give exactly one message, not a refusal caution followed by a failure caution. When the caller already has a transaction open, I need to check what a refusal should do to it, since the function only begins one when none exists.

The header comment for guncelle needs rewriting to say that the order is taken only while in the queue, name the refusal caution, and state that true means the line really changed. Callers that reload lines after a true result should keep working unchanged, but I should check whether any caller treats false as an error that only appears after correctionFailed().

The test places one order with ap_SiparisKaydetDepo and reads back the line's inckeyno and siparis_no. It then sets onaylanmis on that order to each of 'E', 'S', 'X' and 'H' in turn and corrects the line with a fresh quantity and isk1 = 20. For 'X' and 'H' it expects true, no messages, the line showing the new miktar and 20, and a changed value. For 'E' and 'S' it expects false, an unchanged line, exactly the one notWaitingNoChange() caution, and onaylanmis left as it was. Every case must end with no transaction open. Finally a nonexistent inckeyno must return false with a single message.